Several places in the decorator bindings, and in the header that declares the interned names and the stored originals, do not match what the project's formatter produces. The builder chains that create `__combine_args`, `__combine_args_page`, `_prepare_sql` and `result_type_handle` have continuation lines that no longer line up under the call they continue. A few conditions and calls are wrapped earlier than they need to be. Running the formatter rewrites these spots, which makes any format check noisy and buries real changes in unrelated churn. The code should match the formatter exactly, with no change in behaviour.

These are layout problems only. In `kept_fresh` the freshness test compares code, defaults and signature by identity, then checks the kwdefaults and annotations dicts with `same_items`. The comparisons are broken across lines at different points from where the formatter breaks them. `plan_for` has the same issue: its `original` flag checks that `inspect` in the function's globals is still the stored module and that the module's `signature` attribute is still `originals.signature`, and that expression is wrapped differently too. In `bind_and_prepare`, the `through_global` call wraps its arguments under a hanging indent rather than aligning them after the open paren. In `select_one_wrapper`, the `list` or `List` test takes two lines where one fits within the limit.

The most visible case is in `bind_decorators`. Each `Def::of<...>(...)` chain assigned to a field of `originals` has its `.param`, `.doc`, `.annotate`, `.bind` and `.release` lines indented to a column that does not match the start of `Def::of` on the first line. The formatter indents these continuations four columns past the start of the `Def::of` expression, so every chain moves right by the same amount. The other file has the same kind of drift: the interned keys in `Names`, the `kw_execute_sql` tuple, the driver strings, and the trailing comments on the `Originals` members, where one longer name (`declarative_base`) sets the comment column and the other comments are one space short of it.

I could fix only the chains, since they look worst. But a partial fix leaves the formatter reporting the other spots, and the point is a clean run. So I run the formatter over both files and keep what it produces, without hand edits. That keeps the result reproducible and stops the next run from touching these lines again. I change no configuration. The new lines fill out to the existing limit, so the current settings already produce this layout.

Nothing semantic changes, and I check that carefully because reflowed boolean chains are where a slip would hide. The `&&` terms in `kept_fresh` stay in the same order with the same operands. The `!now.kwdefaults || PyDict_CheckExact(...)` term keeps its parentheses, so its grouping does not change. The `original` expression keeps its two conjuncts. The `through_global` call keeps the same five arguments: `f`, the names entry, the original, the lambda, and the brace list of `sql_str` and `b.params`. Each builder chain keeps the same calls in the same order, including the Chinese doc string on `_prepare_sql` and the `annotate("Any")` and `annotate("dict")` calls after the matching `param` calls. In the header, each interned string and each `names_tuple` list keeps its exact contents.

The `Names` initializers are worth a second look because order can matter there. They are comma-separated declarators in one declaration, and the reflow only moves line breaks between them, so the declaration order, and with it the initialization order, stays the same.

No new test is needed, because behaviour does not change. The useful checks are that both files build unchanged, that the existing suite passes, and that a second formatter run over both files changes nothing. If the project has a format check in its pipeline, that run is what should go from failing to passing.